Every stored type writes its own block header, indentation, fields and closing brace by hand, so the Waypoint writer repeats the same chain as Connection, Joint, Material, Sky and others. Their failure handling differs: some report failures, others ignore them. Waypoints should use one shared block-writing path, with unchanged output and failures reported.

Today CManagedEntity<CGraphicalWaypoint>::Write strings together WriteString("Waypoint{"), EndLine(+1), WriteFieldsWhileWritten over kStoredFields, EndLine(-1), WriteString("}") and EndLine(0) with &&. A failure anywhere stops the chain and returns false. The same sequence is copied into CWaypointConnection, CPhysicsType, CJoint, CPhysicalEntity and others. CMaterial ignores every return value. CSoundRecord always closes the brace and returns only the field result. I want one helper in core/io/StoredBlock.h that takes the archive, the opening key and a callable that writes the body. Then each type states only its key and its field writer.

For the waypoint I include the new header and pass a lambda that calls WriteFieldsWhileWritten. That keeps the "stop at the first unwritten field" behaviour separate from the block framing. What the helper does with the closing brace after the body fails is a choice I still need to settle, and the waypoint follows it. A test should check that a waypoint still writes "Waypoint{", its fields one level deeper, and "}" on its own line. It should also check that Write returns false when a field or the archive fails.